Numbers at the edges of a field's range are rejected or misread today. A double field refuses the text of the largest double, even though that text is what the code itself prints for it. A float field refuses values that only just pass the largest float, though they round down to it. Comparing floats narrows out-of-range values unpredictably. Unsigned 32-bit and 16-bit fields print and copy their raw bytes as signed. Setting -1 through the int or short setter on an unsigned field of that width fails. Every path should read and round these values the same way, and a value should survive a text round trip.

Every reader of a floating field goes through ToDouble(text, true): StoreNumber for 'F' and 'f', AsDouble, and Compare. When that text is the largest double as ToText(DBL_MAX, -1) writes it, ToDouble comes back infinite. My guess is that the printed digits land a little above DBL_MAX once parsed, so the 'F' branch of StoreNumber rejects a value the module wrote itself. I want one reader, ReadDouble, that takes ToDouble's result and only steps in when it is infinite. It then parses the text again with strtold, which is wider, and compares that against the same DBL_MAX text also read with strtold. Anything finite and no larger than that is clamped to DBL_MAX with the original sign. A true overflow stays infinite and is still rejected. ToDouble reads the decimal point from GetNumFormat's monetary settings, while strtold reads the C locale's, so I swap one for the other before the second parse. When that point is '\0' I leave the text alone.

Narrowing to float has two faults. StoreNumber throws out anything above FLT_MAX, but under round-to-nearest a double up to halfway between FLT_MAX and 2^128 rounds to FLT_MAX. Only the halfway point and beyond, which ties to the even infinity, should overflow. The cast float(double) is also undefined for values beyond the float range, and that is exactly what Compare and RdmFld::AsFloat do. RoundToFloat casts NaN and in-range values directly. For larger magnitudes it returns FLT_MAX or HUGE_VALF with the sign, using FLT_MAX + 2^103 as the halfway point. The 'f' store path then rejects only a non-finite result, and Compare and AsFloat use the same function.

Integer fields are the other half. RawToText prints 'd', 'l' and 'i' as int32_t and 's' as int16_t, which ignores the unsigned flag. I send all four through IntegerOf, so the text matches what the record reads. RdmFld::SetRaw has the same bug and gets the same fix. It hands the IntegerOf value on with no setter width, so it simply has to fit the field.

The setters need the most care. SetInt(-1) on an unsigned 32-bit field fails the range check in StoreInteger and falls through to the text path, which reports 2004. A caller who reads the field back with AsInt would expect to get -1. StoreSetterValue takes the width of the setter. When that width equals the field's (16 bits for 's', 32 otherwise) and the value fits the signed range of that width, it stores the bits as they are. Every other case still goes through StoreInteger's fit check. SetLong passes 32, following the note that long is 32 bits here. WriteInteger now sets pendingValue_ from the stored bytes through IntegerOf rather than from the argument, so the cached number matches what a later read sees.

Edge cases: a negative value at the float halfway point must give negative infinity, and text beyond the DBL_MAX text must stay infinite. A short setter on a 32-bit field has to keep the plain fit check, and so does an int setter on a 16-bit field. Other callers of StoreInteger are not touched by any of this. The headers and comments on RdmFld need updating to describe what the setters and SetRaw now do.

Tests should cover the following. RawToText on 'd' with the bytes of 3000000000 gives "3000000000". An unsigned 'l' gives the same, while a plain signed 'l' still gives "-1294967296". An unsigned 's' holding -2 gives "65534". The largest-double text stores into an 'F' field. A value just above FLT_MAX stores as FLT_MAX, and the halfway value fails. SetInt(-1) on an unsigned 32-bit field then reads back as -1 through AsInt.